The accessible text we hand to AT-SPI needs two behaviours pinned down. First, a selection in a text node is stored per run, as a run plus a character index, and must come out as offsets into the whole text. That includes a selection end that sits at the end of a run, which is also where the next run begins or where the text ends, and selections made backwards. Second, character boxes should come only from a run's complete layout; a run missing part of its layout should report no boxes rather than wrong ones. Screen readers depend on both.

access_text builds the flat text of a node from its runs and also carries the selection as a pair of offsets and a list of optional boxes, one per character. Existing tests cover units around an offset, such as lines, but nothing yet checks how a TextSelection's anchor and focus, each a run id and a character_index, become offsets into the whole text. Nothing checks what extents holds when a run's layout is incomplete either. Both are easy to get subtly wrong, so I want tests that fix the behaviour before anything leans on it.

For the selection I build one text node with two runs. The first is "aé", with character lengths 1 and 2, so the é counts as one character even though it takes two bytes. The second is "xyz", placed further along. That gives five characters in total. Character indexes therefore count characters, not bytes, and an index equal to a run's length names the end of that run. For run_a, index 2 has to land on offset 2, the point where "xyz" starts. For the last run, index 3 has to land on 5, the end of the text. I also want the order kept as given: anchor then focus. A backwards selection from {run_b,3} to {run_b,0} should give (5, 2), not a normalised (2, 5). I add one case that crosses runs each way, giving (2, 5) and (3, 1). I loop over the cases, rebuilding the tree each time, and print both character indexes on failure so a bad case is easy to spot.

For boxes, the run helper gives each character a position and a width, plus a bounds rect for the run. With the run at x 100, the full layout of "abc" should produce three 10-wide boxes, 100–110, 110–120 and 120–130, each 0 to 20 high. The claim to pin down is that the boxes need all three pieces together. If character_positions is cleared, or character_widths is cleared, or bounds is reset, every entry must be nullopt. Guessing boxes from what is left would be worse, because it could place characters wrongly. The text itself should still read "abc" in every case, since only geometry is lost.

The comment I put on that test says the tree takes each list whole or empty. That means I don't test a list that is partly filled. That case belongs to the tree's own checks of the node, and how those checks treat mismatched lengths still needs a look there rather than here.

Both tests go through TreeState::apply and assert it reports no error. That way a malformed fixture fails loudly instead of quietly producing an empty access_text. If either expectation fails against the current code, the fix belongs in the offset and extents building, not in the tests.